The Tools > Revise Fees menu item does not open a fee revision dialog from the main window. It only emits a form request. It should open the dialog directly, the way Set Term and Restructure Classes already do, so fees can actually be revised from the menu.

Right now the Revise Fees action runs `guarded` with the "to revise fees." caption and then emits `formRequested("ReviseFees")`. That hands the work to whatever listens for the signal. `SetTerm` and `RestructureClasses` are already included and, judging by the test, are built directly in this window. So Revise Fees is the odd one out. I'll include the ReviseFees header and, inside the same `guarded` lambda, build a `ReviseFees` with `m_state` and `this` as parent, then run it modally with `exec()`. Keeping it inside `guarded` leaves the permission or state check and its caption unchanged. A stack-allocated modal dialog matches how a one-shot tool form should behave.

In `TestMainWindow::guardedCommand`, the `builtHere` condition lists the locally built forms by name. Since Accounts is probably the only guarded command still going through `formRequested`, I'll flip it to `form != "Accounts"`. That way the test pins down that Revise Fees now opens locally, reporting `opened == {form}`, and is no longer emitted. It is worth checking that nothing else still connects to the "ReviseFees" request string.